When the logger runs under Wine, the link to it breaks in two ways. First, the registry gives the logger's install folder as a Windows path such as "C:\Log\" or a network share. This program then tries to open the ini file, the database and the reference files by that name on the Unix side, and every open fails. Second, a logger that is briefly busy and misses the window-lookup timeout is treated as closed, so the link shuts down for no real reason. Files should open under their real local names, and a stalled logger should be waited for instead of taken as gone.

Startup reads InstallPath from the registry and uses it as-is as the prefix for the ini file, the database and the reference files. Under Wine that prefix is a Windows path, which means nothing to our file opens. Poll treats a zero from FindTopLevel for the QSO window class as "closed" and sets Close. But TWindowLookup already turns an unanswered call into a missing-window result so that a hung logger can't hang us. That means a busy logger and a closed one look the same today.

For paths, I'll let the link take an optional TLoggerPaths pointer, defaulting to null so existing callers and the simulator are unaffected. I'll translate only when the registry value looks like a Windows path: a drive letter in either case, then a colon and a backslash or slash, or a leading double backslash for a share. I could ask the translator about every path, but a Unix folder or a relative one like "Log\" doesn't need the round trip, and the test should pin that it isn't asked. If translation returns nullopt, I keep the original string, so the later opens fail under a name the user recognises rather than an empty one. Converting the folder itself before building F keeps every later file name consistent. For Poll, TWindowLookup gains LastCallUnanswered(), defaulting to false. Close for a missing QSO window is then true only when the missing window came from an answered call. An unanswered tick returns no changes and leaves the stored texts alone, so the next answered tick reports what was typed in the meantime.

The header's declaration, constructor default argument and comments need updating. The host protocol side, which bridges these calls, needs the new operations and a lookup that reports lateness. That work is probably underway elsewhere and still needs a look. Tests should cover upper- and lower-case drives, both separators, shares, an untranslatable path, Unix and relative paths with no lookup, and the database opening under the translated name. They should also cover several busy ticks that neither close nor change anything, followed by an answered tick with the new texts and a real removal that does close.